At present, only the batch run can tell whether a unit's function actually completed, because only it knows the procedures' completion lines. The wizard's per-transfer summary records just the last status line. Both paths should recognize completion the same way, so the wizard can also report a verdict (for history records, for example), and the two cannot drift apart.

Right now batch_outcome_status holds the list of completion lines privately. There is one line per family: software load, configuration read and write, recording transfer and erase, and block test. It also holds the loads' closing "** When finished loading all files" line. For the loads, the completion is whatever status came just before that closing line, if there was one. The wizard's summary_status only remembers the last non-empty line, after skipping the "Setup dialog momentarily" note. So the wizard has no notion of completion, and copying the table into it would give two lists that drift apart.

I'll move the table and the closing-line rule into a shared helper, marks_completion. It takes the line, the previous status and an out-parameter for the completion text, and returns whether the line marks completion. The batch outcome keeps its own rules: skip empty lines and the restarting-unit line, and set completed only when the helper says so. The summary gains completed and completion fields, resets completed at each transfer start, and exposes summary_completed and summary_final_line. The final line prefers the completion when a later "** " line follows it. Tests should pin the closing line with and without a preceding status, plus each exact completion line, in both paths.